The settings entry points take bare booleans: saving needs a trailing `false` whose meaning cannot be read at the call site, and loading takes two positional flags that are easy to swap. Callers, tests included, should say what they mean: save with no mystery argument, and load by naming "use defaults" or "keep items". The intent of each call should be clear on its own without looking up the declaration. Whole-dock tests such as the item-storage and settings-load suites need to keep passing with the clearer calls.

Right now this test file calls `SaveSettings(*dock, false)` after unlinking items and after checking the Recycle Bin item, and the settings-load tests call `LoadSettings(*dock, false, true)` or `(*dock, true, true)`. Nobody reading `true, true` can tell which flag is "use defaults" and which is "keep items". I am moving the settings commands into their own header, `app/SettingsCommands.h`, and the item commands into `app/Commands.h`. `SaveSettings` takes only the dock. `LoadSettings` takes a `LoadOptions` with designated fields `UseDefaults` and `KeepItems`, so a call reads `{.KeepItems = true}`. I prefer this to an enum per flag because the two flags are independent and both default to off, and designated initializers name them at the call site.

Inside the dock code, `AddItem` still needs to decide per call whether to save. It gets a `Save` enum, and `AddItem` only saves when `Save::Yes`, settings are not loading, and the item is not temporary. `SaveSettings` itself no longer needs the flag.

Because these functions now live in new headers, this test file must include `app/Commands.h`, `app/Dock.h` and `app/SettingsCommands.h`, and the settings-load test needs `app/Dock.h` and `app/SettingsCommands.h`. The tests' meaning should not change. A shrinking list still rewrites slots and leaves count 3. Removing every item still leaves two separators. The bin is still stored as `[RecycleBin]` with UseContext 1. Defaults still keep the language and the items. Behaviour stays pinned by the existing expectations, and only the call shapes change.